The question "is this drive still in the list?" is answered separately in several places: the access-count scan, the eject-in-turn loop, the ejection wait loop, the trash lookup, and the settings drive lookup. Each copy is its own any_of or loop over drives(). This refactor should give that check one home, so every caller behaves the same. Behaviour must stay as it is.

In this file, updateAccessCounts defines a local `listed` lambda that runs std::any_of over self->drives() and compares ids. It uses that lambda in both branches, with or without a found diagnosis, before it touches accessSummaries or accessErrors. The ejection code keeps its own anonymous-namespace `lists` helper. findTrash builds a `stillListed` bool inline, and settingsDrive loops over drives() itself. These are all the same test. I want a single private const member on AppModel that returns the matching Drive pointer, or nullptr when the id is gone. A pointer rather than a bool lets settingsDrive copy the drive out through the same lookup, and it still reads as a truth test at the other call sites.

A member is better than a free helper that takes the vector, because every caller already holds self or this and only needs drives(). With that in place the lambda goes, and so does `<algorithm>` here and in the diagnosis file, once its any_of is gone. The ejection file keeps its include for now. The pointer points into the current drives() value, so callers must not hold it across a co_await. Here it is only tested and then dropped. Tests should confirm that a drive removed during the scan still ends the scan, with no summary or error written, and that settingsDrive still returns nullopt for an unlisted id.